clang-tidy's bugprone-macro-parentheses check flags the paint-setter macro for its two arguments. The warnings are false positives: one argument is a tag name and the other an assignment target, so neither can be parenthesised. I want the file to lint clean without touching the macro's behaviour.

PLOTMARK_PAINT_SETTERS expands into ten set overloads for one attribute, covering the ten forms in which svg++ reports a paint. ATTR is spliced in as tag::attribute::ATTR, and MEMBER is the left-hand side of an assignment such as MEMBER = {PaintKind::None, 0}. bugprone-macro-parentheses wants every macro parameter in parentheses. Here that fails. tag::attribute::(ATTR) is not a valid qualified name. (MEMBER) = {...} would only work while MEMBER is a plain member, and it buys nothing. So the warnings are false positives.

I could put a NOLINT on each line or disable the check project-wide. Per-line comments would clutter a long backslash-continued macro. Disabling the check globally would hide real problems in other macros. So I'll wrap the whole define in a NOLINTBEGIN/NOLINTEND pair for only this check, and add a comment giving the reason. The expansion stays the same. The test is simply that clang-tidy reports nothing for this macro while the code still compiles and behaves as before.